On Talvoren, a processor should be associated with the chassis of the blade it sits on, identified by the blade number in its physical location. If that blade number is not among the blades the system reports, or the platform is not Talvoren, the processor should stay with chassis "1". Building the processor instances should check the platform, and read the blade list, at most once per run, not once per processor.

The instance factory in QDTCPUProvider makes one walk over the group's processors. It passes each one to _addProcessorTree along with a ProcessorTreeBuild, which today carries only the QDT_ProcessorCollection pointer. Nothing in that shared state knows the platform or the blades, so the chassis end of a processor's chip cannot follow the blade. Asking the platform inside each processor's build would repeat the same read for every processor. The build struct is the natural place for this because it is made once per factory run. So I will give it a ProcessorChassis built from _logger. It decides once whether we are on Talvoren and, only if we are, reads the blade numbers once. After that, endFor takes a physloc and returns a chassis end whose path carries the right "Tag". I do not want to cache across runs, since each run should read the platform afresh. _addProcessorTree probably has to use build.chassis for the association it makes, and that call site still needs a look.

The readers are injectable, so a test can count calls. The blade number is byte[4] of the physloc. The cases to pin down are these: on Talvoren, blade 3 with reported blades {1, 3} gives "3"; blade 4, which is not reported, falls back to "1"; off Talvoren, blade 3 gives "1" and the blades are never read. Across three processors, the platform is read exactly once, and the blades are read once on Talvoren and not at all off it.